Parameterized surface tests have names and parameter printouts that are hard to read. The depth-parameterized suites show up as bare indices like "/0" and "/1". Failure messages dump the fill-case structs as raw bytes. Each suite also carries its own copy of the name-sanitizing lambda. Test names and printed parameters should state the case in readable words, and be produced the same way in every suite.

Right now the SurfaceFill instantiation passes an inline lambda. It copies `info.param.name` and replaces every non-alphanumeric character with an underscore. The blit test has a copy of that lambda that differs only in its parameter type. The SurfaceLines suite gets no name generator at all, so gtest numbers its 16 and 32 instances by index. The SysFont suite builds "Bits" + depth with yet another lambda. When a FillCase assertion fails, gtest has no PrintTo for the struct and falls back to printing its bytes. I want one shared piece of support code so the suites stop drifting. So I include support/TestSupport.h and replace the local lambda with `testsupport::ByNameField()`. SurfaceLines gets `ddtest::DepthName`, the same generator the other depth suites switch to.

I also add a `PrintTo(const FillCase&, std::ostream*)` that prints the case name. It sits next to the fixture, presumably in the same namespace as FillCase so gtest's lookup finds it. That has to be checked against where FillCase is declared. The shared helper must keep the old sanitizing: names like "32 additive saturates" have to stay valid, unique gtest identifiers, and no two cases may collapse to the same string. A test run should list names such as "32_additive" and the depth-named instances. It should also confirm that `--gtest_filter` on those names still selects the right cases.